The routine that packs a file time into a 32-bit DOS date/time stamp carries its own private copy of the days-to-calendar-date arithmetic and then splits the time of day by hand. The project already has a shared way to break a seconds count into year, month, day, hour, minute and second. Two implementations of the same calendar math can drift apart, and the private one exists only for this caller. The DOS packing should rely on the common conversion so there is a single place that defines how timestamps map to calendar fields, with the same stamps and the same out-of-range rejections as today.

Today FileTimeToDosDateTime rejects negative input and divides the ticks by kTicksPerSecond. It takes the time of day as seconds % 86400 and passes seconds / 86400 - kDays1601To1970 to the anonymous-namespace helper CivilFromDays, which does era-based proleptic Gregorian math. It then rejects years below 1980 or above 2107 and packs the fields, storing seconds halved. CivilFromDays has no other job, so I want to delete it and build on LocalTimeOf. I pass it seconds since 1970, which is the tick count divided down minus kDays1601To1970 * 86400, and read the year, month, day, hour, minute and second fields from the returned LocalTime.

The point I must confirm before relying on it is what LocalTimeOf actually does. The input here is already a local FileTime, as the parameter name says. If LocalTimeOf applies a time-zone offset rather than only decomposing the seconds, the offset would be applied twice and every stamp would shift. I also need to check that it handles negative arguments, because any local value before 1970 becomes a negative seconds count. Those dates fall below 1980 and get rejected, but the conversion still has to floor correctly and not fault. Subtracting a whole number of days in seconds leaves the time of day the same as the old seconds % 86400, so hour, minute and second should match. Packing stays the same: the year minus 1980 goes at bit 25, then month, day, hour and minute, and the second is still halved.

Tests should fix the exact packed value for 1980-01-01 00:00:00 and for 2107-12-31 23:59:59. They should show an odd second rounding down to the even value below it, and dates either side of a leap day coming out right. 1979-12-31 and any date in 2108 must return false, and a negative input must still return false without writing to stamp.